The checker reports a picture whose header claims an enormous size (65000 × 65000) only as "lässt sich nicht dekodieren", which hides the real cause. It should say the picture needs too much memory to decode, with its size. A picture name containing a NUL character should also be reported as an error in the script.

Today the checker's test for the oversized JPEG in the data folder expects the generic decode failure. The picture loader now bounds the cost of a decode when it opens the file and reads the header. It hands back a reason shaped as the end of a sentence about the file, such as "braucht zum Entschlüsseln mehr als 512 MB Speicher (...)". The checker should pass that reason on unchanged instead of saying the file is damaged. I expect the case with "(65000 × 65000 Pixel)" and a Severity::Error on daten/p.jpg. The dimensions belong in the message so an author can see why the file was rejected.

The NUL case needs its own test. A name like "p.jpg\0x" probably ends at the NUL once it becomes a path for the system. It would then open the existing p.jpg and pass unnoticed. So the test creates a real p.jpg and writes the NUL name into the first record of morvix.dmo. It expects an error placed in morvix.dmo at 1, 1, 1 that reads "enthält das Steuerzeichen \0". That means the name is rejected before any file lookup. I still need to check that the checker's scan for control characters covers picture names.